Packing a four-character type code into a number is written out twice: once in CFileType::MacGetFileType, which pads short codes with zeros, and once in MacResourceTypeCode, which pads with blanks. Both copies should share one implementation, and a test should fix how short codes behave.

Today CFileType::MacGetFileType and MacResourceTypeCode each run the same loop. It walks four characters, notes when it reaches the terminator, and shifts each byte into an unsigned long. The only difference is the byte used once the code has ended: zero for file types, and 0x20 for resource types, so that they match what the resource tool writes. Two copies of this subtle loop can drift apart. I'll move it into a small shared helper in its own header. The helper takes the string and the padding byte as arguments, and both call sites become one-liners. A flag or two named functions would also work, but passing the pad byte keeps one function that covers both cases.

The edge case that matters is what happens after the terminator. Bytes past it must never reach the code, even if the buffer has more characters after the zero. So the test uses a five-byte buffer holding 'B', 'M', a terminator, then 'X' and 'Y'. It checks zero padding, which must give 0x424D0000, and blank padding, which must give 0x424D2020. It also checks that an empty string padded with blanks gives 0x20202020.